Two stretch-to-size routines exist: one the forms use and one the package's thumbnail and export paths use. Oversized targets, which often come from package records, are not turned away before work starts. I want one shared stretch that refuses any size a decoded picture could never have and leaves the picture unchanged.

Today StretchBitmap lives in this forms helper file. It returns true for a non-positive width or height or an unchanged size. It resets an empty picture to a canvas of w by h. Otherwise it runs HalftoneStretch and returns false only when the result comes back empty. Nothing bounds the target up front, so a huge size taken from a package record reaches Reset or the stretch itself. The package code calls StretchPicture from package/picture_stretch.h instead, which is probably a near-duplicate.

I will move StretchBitmap into the raster stretch module beside HalftoneStretch. It will return false, right after the non-positive and same-size check, when either side exceeds Bitmap::kMaxSide or w·h (computed in 64 bits) exceeds kMaxJpegPixels. This file then drops its definition and its stretch include. Its header includes raster/stretch.h so forms callers still compile. The package switches Thumbnail and ExportPicture to StretchBitmap, and whether picture_stretch can go still needs a look. Tests should pin down the following. An over-limit side, or an area over the limit with both sides in range, gives false and leaves the picture untouched. That includes an empty picture, which must not be reset. Non-positive or same sizes still give true.